The printf call in Measure that reports benchmark timings packs a nested conditional and several arguments onto long lines that are hard to read. Please reformat it so the output label choice and the argument list are easy to scan. Printed output must stay exactly the same.

Measure prints one summary line covering all of its runs. The label after the test count is picked by a nested ternary: " without indexes" when options.noIndexes is set, otherwise " (start checks)" when options.startChecks is set, otherwise an empty string. Right now that ternary sits on one line with tests and the first timing values, and the rest of the arguments spill onto the next line with no clear grouping. It looks like the code formatter's usual column limit would not accept it, and the branch precedence is hard to see.

I want to keep this a layout-only change. I'll put tests on its own line and lay out the ternary with one branch per line, aligning the colons so it reads as an if/else chain. The timing values, the three Count calls and repeat will be wrapped after that. Argument order, the format string and the branch priority (noIndexes before startChecks) must stay the same. There is no new behaviour to test, but running the benchmark and checking that the output line is identical confirms nothing moved.